Tests that check printed diagnostics capture stdout with gtest's internal CaptureStdout and end the capture separately. If an ASSERT fails in between, the test returns early, capture is never ended, and later output or tests run while stdout is still redirected. Capture should always end when the test scope exits, on every path.

Right now the mosaic level-estimate tests call testing::internal::CaptureStdout() and later end it with imgtest::CaptureEnd(). The calls in between are ASSERT_TRUE on EstimateMosaicLevels. If one fails, the test function returns before CaptureEnd runs, so the redirect leaks into whatever runs next. This can happen twice in the file: once inside the per-case loop and once in the single-pixel check. I want an RAII object, xlqtest::StdoutCapture, that begins capture when it is built and releases it in its destructor, so every exit path is covered. Moving the CaptureEnd call up to just after the ASSERT would only narrow the window, and a SCOPED_TRACE-style guard would not stop the redirect at all.

The helper imgtest::CaptureEnd should take the capture object and return its text, so existing call sites keep using it. Other test files make the same change, and some of them read the text with Take() directly. I give each guard a distinct name (capture1, capture2) so nested or sequential scopes stay clear. Tests should still find "mean = 1, pixels=1,max=1,min=1" in the output. A failing assertion inside a scope should leave stdout restored for later tests.